After a non-resizable, centred window goes full screen and Esc brings it back, it can still be maximised under fluxbox. The window manager keeps listing the maximise it allowed during full screen. The window should stay at its placed size, and a test should check this.

The test WholeCentredFullScreenAndBackNotMaximisable already checks that, after leaving full screen, the window measures as placed, that gtk_window_get_resizable is false, and that _NET_WM_ALLOWED_ACTIONS does not contain _NET_WM_ACTION_RESIZE. It never actually asks for a maximise, though. Fluxbox probably still advertises the maximise action it allowed in full screen until the next state change. So a maximise request right after returning can succeed, and the window grows even though every check in the test passes. Other files probably need a fix so the window refuses or undoes that maximise. That part still needs a look.

The test should pin down the behaviour a user sees. I call AskToMaximise and then give the window manager time to act, which covers both the case where it refuses and the case where it grows the window and then shrinks it back. I use PumpFor(300 ms) first, so the unchanged size from before the window manager acts is not mistaken for success. Then I wait up to a second with PumpUntil for Measure(window) to equal placed again, and report the outer geometry if it does not. The existing check that Esc did not close the window stays as the final assertion.